The point-import dialogs still mix Spanish and English identifiers. The base import dialog's reader hook, its "do nothing with no selection" switch and the import summary helper use Spanish names, while the surrounding code is English. That makes the shared import path harder to read and search. The base dialog and every dialog built on it should use consistent English names, with behaviour unchanged.

The base PointImportDialog gets its points through a pure virtual leeFichero. LeeFicheroPuntos calls it once with empty bytes to reset the subclass, then again with the file's contents. Importar_Puntos returns early when there is no current item, or when nadaSinSeleccion is set and nothing is selected. It then reports the result with core::textoImportacion. I'm renaming these to readFile, nothingWithoutSelection and core::importText. It is purely a naming change. The logic, the empty-bytes reset call, the early return and the notice timeout of 2 stay as they are. I'm leaving LeeFicheroPuntos, Importar_Puntos and importa for now, because other code probably connects to or overrides them and I want this step kept narrow.

Since readFile is a pure virtual, every override has to be renamed at the same time, or the subclasses stay abstract and the build fails. EsserImportDialog needs its override renamed and its nothingWithoutSelection assignment updated. Other overriding dialogs probably need the same and still need a look. The helper's declaration and all its callers also need updating. The same cleanup reaches the Cerberus and Algorex dialogs and the Esser helpers. A test should pin down that the import summary text and the early return with an empty selection behave exactly as before.